When a peer's message text contains angle brackets or ampersands (for example "<b>" or "<img src=…>"), desktop notifications on servers that read markup in the body show it formatted, or try to load what it refers to. The body should show exactly what the peer wrote.

Today `send` passes `notification.subtitle` straight through as the body of the `Notify` call. The freedesktop server decides how to treat it. One that advertises "body-markup" parses the string as markup, so a peer's "<b>" becomes bold and an `<img>` tag may be fetched. One without that capability already shows the string as written. I escape with `toHtmlEscaped` only when `m_capabilities` lists body-markup. Escaping every time would put literal "&lt;" entities in front of users on servers that don't parse markup.

I put the choice in a static `bodyFor(text, capabilities)`, next to `soundPlan`, so tests can reach it without a bus. Empty capabilities mean no server, and the text passes through unchanged. The title argument is left alone here. The same pass also makes tooltips and message boxes elsewhere keep peer text plain.

Tests should pin down these cases:
- "<b>x</b>" and "a & b" come back escaped when the list contains body-markup.
- They come back verbatim when it does not.
- They come back verbatim for an empty list.